The microsecond-boundary check in the file-identity settling test is inconsistent. Its "same microsecond" case uses a timestamp that actually falls in the previous microsecond, the same one as a case the test expects to count as earlier. The test should check a modification time that really shares now's microsecond.

The test builds a reference instant at nowSeconds plus 250'000'000 nanoseconds and asks isModifiedBefore(now) for nearby modification times. It expects 249'999'000 to be before now, but expects 249'999'999 not to be. Those two values sit in the same microsecond, 249'999, and that microsecond is not the one now is in. So the "within the same microsecond" label is wrong. If comparisons happen at microsecond resolution, the two expectations cannot both hold. The case probably only passed through some rounding quirk, or it pins behaviour we do not want.

What the test is meant to show is that sub-microsecond differences inside now's own microsecond do not count as earlier. I will replace the value with 250'000'999, which is later than now but inside the same microsecond 250'000, and relabel it "later within the same microsecond". The existing equal-instant case and the 249'999'000 case stay as they are. The comparison code in isModifiedBefore still needs a look to confirm it truncates to microseconds consistently, so that the corrected expectation holds.